The list of what each bit of the four signal words means is written out three times: in the Modbus server's discrete-input table, in the console's lamp list, and in the mimic panel's set of lamps that light when their bit is clear. The copies can drift apart, so a Modbus client, the console and the panel could disagree about a signal. The Modbus server also hand-patches only the air bit to match the panel's lamp. Every view should take names and shown values from one shared definition, and discrete inputs without a name should read 0, as documented.

Today the Modbus code keeps a private `bits` array of name, word and bit, plus a `signalWordsOf` helper that collects InWord, OutWord, GateWord and FaultWord from the station's plant. `readDiscreteInputs` walks addresses up to the smaller of the span size and `discreteInputCount`, taking bit `i % 16` of word `i / 16` straight from the raw words. It then overwrites one address, `3 * 16 + fault::AirPresent`, with `airLampShowsAir(station.form())`, so that no client sees air lost while the panel does not show it. The console has its own `Lamp` table with lit-when-set and alarm flags, and `Mimic::ShowInputs` builds a `litWhenClear` mask by hand from the below-high and packer bits.

The cause is duplication. Three places each restate the same facts about the signal bits, and the only thing keeping them consistent is care. There is also a quiet mismatch between the Modbus header and the code. The header says unnamed bits read 0, but the loop copies every raw bit, so any bit that is set in a word without a name in the table still reaches clients.

I want one core table of signal bits with the plant headers, and a function that gives a bit's value as the station shows it, taking the plant and the form. The Modbus `SignalBit` becomes an alias of the core type, `signalBits()` returns the core table, and `signalWords` comes from the core's word count. `readDiscreteInputs` zero-fills the whole span and then sets only the named bits, each at `16 * word + bit` and only if that address fits in the span.

The air special case should move into that core function rather than stay as a one-off here. Then the console and any later reader get the same panel-faithful value without each remembering to patch it. That behaviour needs a check once the function exists. Keeping the old raw loop and only swapping the table would leave the air override and the leak of unnamed bits in place.

Other things change with it. The mimic panel's mask should come from the core, probably something like a mask of lit-when-clear bits for the in word, so its lamps follow the same table. The console's `Lamp` array, its `Word` enum and its `wordOf` switch go away in favour of the core table, and the console now turns string_view names into Qt strings. Whether the core table carries the console's lamp wording and alarm flags as well as the Modbus names still needs a look, since the two name sets differ today.

There are a few edge cases. The fault word reuses `out::` bit numbers for the feeder faults, so the core table must keep those pairings exactly. A span longer than 64 now reads zeros past the end instead of being left untouched, and a shorter span must never be written past its end. Tests should pin down the following: every named bit lands at `16 * word + bit`; a set bit with no name reads 0; the air input follows the panel lamp, not the raw FaultWord bit; oversized spans are zero-filled; and the list from `signalBits()` has the same entries and order as the core table.